The window callbacks file mixes GL drawing with input dispatch. The fallback drawing for when no scene is current (a black clear, then a buffer swap or flush) lives inside OnDisplay. That drawing should belong with the scene code, so the callbacks only route events and the scene module owns everything that touches GL for display.

Today OnDisplay does two things. If g_pCurrentScene is set, it calls its Display. Otherwise it clears colour and depth to zero, then calls glutSwapBuffers when g_bDoubleBuffer is true and glFlush when it is not. The callbacks file is being reduced to routing through a controller, and its GL and image includes are dropping out. The screenshot code is also leaving it, and probably moves to wherever the controller's SaveScreenshot is implemented. That makes the leftover GL drawing the last real reason for the file to pull in Graphics.h. I'll move the whole body, unchanged, into a free function DisplayCurrentScene in the scene source. g_pCurrentScene is already defined there, so this is where the fallback naturally belongs.

I'm keeping it a free function rather than a CScene method, because the empty case has no object to call through. The scene source now needs gl/Graphics.h for g_bDoubleBuffer and freeglut for the swap. The header needs to declare the function, and OnDisplay simply forwards to it. Both paths should behave exactly as before. A test should check the no-scene path for each buffering mode and confirm that a current scene's Display is still called.